In full-verification mode (SECREAD_MODE_FULL), a sector that can never be read is retried forever, so the read neither ends nor can be stopped. Full mode should still retry much harder than verify mode, but must eventually give up on such a sector and report it as failed. The public header's existing signatures and mode values must stay the same.

Today fmp33 maps SECREAD_MODE_FULL to PARANOIA_MODE_FULL, which includes PARANOIA_MODE_NEVERSKIP, so paranoia keeps rereading a bad sector without any limit. progressHook only marks the session failed on PARANOIA_CB_SKIP, and in never-skip mode that event never arrives. I could simply drop never-skip from full mode, but then it would be the same as verify mode (PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP). Instead I keep never-skip and count the reads for the current sector inside progressHook, on both PARANOIA_CB_READ and PARANOIA_CB_READERR. When the count reaches kNeverSkipReadLimit and the session's flags still hold never-skip, I call cdio_paranoia_modeset with never-skip cleared. After that, paranoia can skip after its usual retries, and the existing SKIP handling sets failed. To do this, Session needs to store the chosen flags and a read counter. The counter is meant to be per sector, so it probably needs resetting each time fmp35 fetches a sector, and never-skip probably has to be restored then too. I still need to check that.

In the header I am only reformatting: the callback typedef fits on one line, and the trailing comments are realigned. No signature or mode value changes, so callers are unaffected. A test should use a host callback that always fails one sector in full mode. It should check that fmp35 returns with an error instead of hanging, that good sectors around it still read, and that verify mode behaves as before.